A Targa file that is cut short still opens today. The missing pixels get filled in instead of the file being rejected, so a truncated picture shows up, and can get a thumbnail, as if it were complete. Both plain and run-length coded files that are too short to hold the pixels their header declares should be refused with a clear "cut short" error.

Right now TTargaReader::Read checks the header dimensions against maxPixels and then hands the data to the decoder. Nothing compares the declared pixel count with the bytes that are actually present, and the decoder is probably what fills the gap with made-up pixels. So I need to work out where the pixel data ends and throw when that point is past the end of the input. The data starts after the fixed header, the image ID of data[0] bytes, and the colour map when data[1] says there is one, sized from Get16(data+5) entries times the entry width. For uncoded kinds the end is just count times bytes per pixel.

For run-length kinds (data[2] >= 9) the end can't be computed, so I walk the packet headers. A run packet holds one pixel and a raw packet holds n. I only walk them and decode nothing. If the walk runs out of input before it covers every pixel, I set end past the size so the same error fires. Tests should cover an uncoded file with its tail chopped off, an RLE file cut four bytes after the header, and a mapped RLE file that has only its palette. None of them should get a thumbnail.